Iframes that carry a `srcdoc` attribute are read wrong today. An iframe with only `srcdoc` comes out as an empty `about:blank` document. One with both `src` and `srcdoc` loads the `src` address, although browsers show the `srcdoc` markup and ignore `src`. The wanted result is that an iframe's `srcdoc` text becomes its document, with the URL `about:srcdoc`. Relative links inside it should resolve against the base URL of the page that holds the frame, including for `srcdoc` frames nested inside one another. Without this, links and content that pages embed this way are lost or come from the wrong page.

Right now `LoadFramesOf` walks the frame elements of one document and looks only at `src`. A frame whose address is empty or starts with `about:` gets a `BlankDocument`, and so does a frame that is too deep, one that shows one of its own ancestors, or one past `MaxFramesPerPage`. Every other frame is fetched through `StartFrame` with a `Referer` header. `srcdoc` is never consulted. That is the whole cause: an iframe with only `srcdoc` looks blank, and one with both fetches `src`.

The `srcdoc` text is already in hand, so nothing needs fetching. I can make the document at once from `GetRawAttribute("srcdoc")`, as a response with content type `text/html; charset=utf-8` at `about:srcdoc`. I want it to go through `MakeDocument` and not a lighter parse. That way it counts against the page's remaining memory, follows the same parse time limit, and a cut parse still cuts the page off, just like a fetched frame. I'll put this in a small helper, `SrcdocDocument`, and move the existing per-frame logic into `LoadFrame` so the loop stays readable.

Resolution is the subtle part. The document's own URL is `about:srcdoc`, and relative hrefs cannot resolve against that. The parent's `BaseURL()` has to serve as a fallback. So `MakeDocument` takes an optional `FallbackBaseURL` (empty by default, so the other callers are unchanged) and passes it into the parse bounds. That bounds type needs a new `FallbackBaseURL` field, and the parser needs to use it. That side still needs a look to confirm that a `<base>` inside the srcdoc resolves against the fallback, and that relative links use it when the srcdoc declares no base.

Documents made this way can contain frames of their own, including further `srcdoc` iframes. Fetched frames presumably get their frames loaded later when they arrive, but a `srcdoc` document exists immediately. I therefore turn `LoadFramesOf` into a worklist of document and depth pairs. Each `srcdoc` document is appended with `depth + 1`, and the loop handles it in the same pass. This avoids recursion, and `ParseTimeUp` and the frame count still bound the total work. Each nested frame resolves against its own parent's base URL, which for a srcdoc document is the inherited one.

For the limits, a `srcdoc` frame is only made when `depth <= MaxFrameDepth` and `m_framesStarted < MaxFramesPerPage`, and it increments `m_framesStarted` like a fetched frame. Otherwise it falls through to `LoadFrame`, which tests the same two limits and leaves the frame blank, so an over-limit `srcdoc` frame never fetches its `src`. Only `IFRAME` elements honour `srcdoc`; plain frames keep going through `LoadFrame`. `Ancestors` is passed unchanged to frames inside srcdoc documents, since those documents have no address that could recur. Each srcdoc document also gets `SetOwner(m_clickRouter)`, as blank documents do.

The contract test should use a page under a directory with `<base href="/base/">`. It should contain an iframe whose `srcdoc` holds an absolute link, a relative link with a query, and a nested `srcdoc` iframe. A second iframe should have both a `src` that points at a real page and a `srcdoc` with its own relative `<base>`. The checks: the frame's URL is `about:srcdoc`; the links resolve under `/base/`, including the nested one; the second frame shows its srcdoc with `own/` applied under the page's base; and nothing from the `src` page appears.